Looking up a result field by name, ignoring letter case, and failing with "Field 'name' not found" currently works only through a Query object. Other code that holds just a list of Field descriptions needs the same lookup and the same error, without copying the loop.

Right now Query::fieldIndex walks m_fields, compares each name to the requested one with a case-insensitive QStringView compare, and returns the position or -1. Query::requireField builds on it and throws Error with "Field '%1' not found". None of that logic uses anything from Query except the field vector. So anything outside Query that holds a std::vector<Field> has to repeat the loop and the message, and the copies can drift apart. I'll move both lookups into free functions in the vaha::db namespace, next to Field, taking the vector and the name. The header needs <vector> for that. Query's two members stay as thin forwarders, so existing callers don't change.

The behaviour must match exactly. The first match wins when names repeat, the comparison ignores case, an empty vector gives -1, and the error text is identical. A test should call both free functions on a plain vector and check those cases. It should also confirm that Query's results are unchanged.